Reading a settings packet whose change log describes long version chains, or which holds many rows that were modified and deleted with no log entry, takes minutes where it should take moments. The packet is legitimate data and the reader should handle it quickly while still returning the latest version of each record, in the place of its first version. Separately, a log entry that names a row number far out of range should simply be ignored. It should not be turned into an index by arithmetic that could overflow. Large packets must stay practical to load.

The reader links each row to the version it replaces. Logged links come from the change log as triples, with each row number reduced by one right away. Every modified row the log does not account for then scans backwards, row by row, to the nearest earlier row that is neither replaced nor deleted. When `latest()` builds its output, it calls `firstVersion` for every live row, and that call follows `m_previous` back to the start of the chain. Both walks are quadratic. Take a run of unlogged rows that are modified and deleted: each one scans back over all the dead rows before it and finds nothing. Take a logged chain of many versions that many later leaves replace: each leaf walks the whole chain again.

For the backward scan, I can rely on rows only ever dying, since `m_replaced` and `m_deleted` are only ever set to true. I keep a stack of the rows walked so far, newest on top. Before searching, I pop entries that are no longer live, and a popped row can never become live again, so nothing is lost. Each row is pushed once and popped at most once, which makes the pass linear. Rows below the top that die later are popped when they come up. The current row is pushed only after its own linking, so it never finds itself. For first versions, the existing comment already depends on links pointing to earlier rows. A single forward pass can therefore fill a table in which each row inherits its predecessor's entry. That is cheaper than caching inside the iterative walk. I compute the table once in `latest()` and add an `isLive` helper so the two checks read the same way.

For the log numbers, I want a helper that maps anything outside 1 through the row count to -1 before any subtraction. An extreme value then cannot overflow, and the existing `valid` check in `linkLogged` probably rejects -1. I still need to confirm that.

The test should build a crafted packet large enough that the quadratic walks would clearly stall. It should use many unlogged modified-and-deleted rows, followed by a long logged chain that many leaves all replace. It should check that exactly the leaves come out, with the first and last leaves in order. That pins down both the speed and the fact that ordering by first version is unchanged.